The damped metal kernel's per-sample loop runs slower than it should. The damping filters' running state is a member of the kernel, and each sample also writes into the left and right delay lines, so the filter state is probably reloaded and stored on every sample. I want this loop faster, with output that stays bit-for-bit identical, including the state carried from one call of run to the next.

Inside the inner loop of DampMetalKernel::run, each sample computes cL and cR from the members wL and wR, saturatedL/R and damps[k], then stores the denormal-fixed results back into wL and wR. Right after that it calls left.write and right.write. The compiler probably cannot prove that those writes leave the members alone, so it has to keep wL and wR in memory and reload them each sample. That blocks register allocation and slows the hottest part of the kernel.

My plan is to copy wL and wR into locals before the stretch loop, use the locals in place of the members in the filter recurrence, and write them back just before returning header.errorCode. The arithmetic stays the same, so results should be unchanged. I still need to check that nothing else in the loop reads or writes wL or wR while the locals hold the live values, including feedBack and the code between the inner loops, and that the loop has no early return or break that would skip the write-back and lose state. A test should run several blocks, including lengths that are not a multiple of the 32-sample stretch, and compare the outputs and the final filter state bit-for-bit against the current behaviour.